When the optics are computed off momentum (dp0 ≠ 0), the linear chromatic driving terms h11001 and h00111 of a slice still come from the on-momentum element formulas. Off momentum they should be each magnet's share of the local dQ/ddelta along the closed orbit, so that their sums agree with the chromaticity columns and with the chromaticity obtained from tracked tunes. The off-momentum test should check these expected values.

The test that integrates the optics through an element's body currently expects h11001 and h00111 to be ref.h11001 / PI and ref.h00111 / PI at every momentum. The slice pass is being changed so that, off momentum, a multipole magnet's slices carry their share of the local derivative of the tunes along the closed orbits, from orbit_chromaticity.hpp. That share includes the gradient scaled by the momentum and the feed-down at the orbit. A bend gets the share of its gradient alone. The old expectation therefore fails whenever c.dp0 is nonzero, so the test has to follow the new definition.

For a dipole, I reason that the gradient's focusing in the slopes goes as k1 / (1 + delta), and the beta functions carry a factor (1 + delta) relative to the rows. The integral therefore only needs dividing by 1 + c.dp0. That is simpler than evaluating the orbit share for bends, and it keeps a check that does not depend on the new code. For multipoles there is no such closed form, so I take orbit_chromaticity over the whole element (fraction 1.0) from the entrance row h.row(0, 0) along the orbit. That share is the same figure the chromaticity columns hold, and those are checked separately against tracked tunes. The on-momentum case must keep the old formulas. The second-order terms stay as absolute values of the reference, and the quadrature tolerance near 1e-10 still applies.